Splitting a DTS disc into gapless tracks gets no faster when more `--jobs` are given. One thread decodes and a single other thread encodes every track in turn, so extra cores sit idle during the FLAC encoding, which is the slow part. Several tracks should be encoded at once when more jobs are allowed. Each track's file must stay byte-for-byte identical to what one thread writes. If a track cannot be written, the disc must stop with the writer's message, and no later track may be left behind, even one that finished first.

Today the PCM path between decoding and writing is a single queue of items: OpenTrack, Samples and FinishTrack. One writer thread pulls them in batches. `take_items` waits until `kPcmBatchBytes` have piled up or the queue is closed, then swaps out the whole deque. `apply` dispatches each step onto one `TrackWriter`, whose `track` counter advances on FinishTrack. So with `--jobs 2` the work is split only as decode versus encode, and a third job adds nothing. Everything after the decoder runs strictly track by track.

Tracks are independent outputs, each with its own FLAC or WAV writer, so the natural unit of parallelism is the track. I want encoder threads to claim whole tracks in order from the queue. A thread asks for the next untaken track, and the queue hands out indexes that count up through `taken` and `opened`. Per track it keeps its blocks and whether the decoder completed it. I considered splitting one track's samples across threads instead. That would tangle the FLAC encoder's state and endanger the byte-identical output, and the existing one-track-one-writer shape fits per-track claiming directly. A thread should take at most a bounded slice of its track at a time, a few batches' worth, so written blocks are released promptly and memory stays bounded. The writer setup that used to live on `TrackWriter` (sample rate, layout, settings, track list) becomes shared format data, and the writer itself holds only the open output.

Stopping is the delicate part. A thread must get no track once all tracks are taken. It must also get none when the decoder closed the queue before completing the next track, and none past a track that already failed. The harder case is a later track that runs concurrently and finishes before an earlier one fails. On one thread that later track would never have been begun, so it must not survive. Whatever gathers the results has to delete finished outputs that lie beyond the failed track. Also, the track whose write failed must not have its path removed if it is not ours to remove; the test's symlink to /dev/full stays listed.

The existing equality test used three equal thirds of a 14-second disc. Equal tracks hide ordering bugs, because concurrent threads would finish in roughly the same order as one thread would. I will build a 36-second disc with unequal cuts. They fall at a ninth, at the half, three sectors past the half, and at the end, giving one short track, two long ones and a tiny one between them. Then I will compare the files written with jobs 1, 2 and 3, for both flac and wav, per track. The disc stays longer than the queue, so back-pressure is exercised as well.

The existing failure test points `t2.flac` at /dev/full. It should now run with jobs 1, 2 and 3 and expect the same directory listing each time: `t1.dtswav`, `t2.dtswav`, `t2.flac`, `t3.dtswav` and `whole.dtswav`, with no `t3.flac`. That pins that nothing after the failure remains, however many threads encode.

Finally I want a test aimed squarely at the race. The cuts fall at 0, 4, 60 and 61 sectors of a clip, so track 1 is short, track 2 is long and fails, and track 3 is a single sector that will finish while track 2 is still writing. With `--jobs 3`, I expect exit status 2 and the listing `t1.dtswav`, `t1.flac`, `t2.dtswav`, `t2.flac`, `t3.dtswav`. Track 1 is kept whole, and track 3's finished file is removed.